The player's idea of what is playing is scattered and private today. The music-playing flag, the current song's tag, the album-member identity, the caption and the path all live inside the player, and the lyrics side learns about a song only through a payload handed over on the start signal. Other parts have to ask the player, or get reached through it. I want a single shared record of the current song that the player keeps up to date and anyone can read, with the lyrics adding what they find. I also want song requests to come straight to the player with their row, so the viewer no longer routes them back.

Right now the player keeps its song state in private members. The flags are `musicPlaying_` and `automaticStart_`. The album identity is an optional `albumSong_`, and the current tag is `tag_`. It exposes these through `musicPlaying()`, `songCaption()`, `songPath()` and `songTag()`. When a song starts it emits `songStarted(PlayedSong)`, a struct declared in this header only so the lyrics controller can get path, title, album path and ordinal. Song requests arrive two ways. `openSong(row)` is called back by the viewer after its `openItemRequested`. `startSong(row)` is for the automatic start, where another row may be selected. Because the start signal carries a `PlayedSong`, `PlayerLyrics` has to include this header and hold a `Player&`.

The root problem is that this state has no home other than the player object. I'll move it into a `player::NowPlaying` object passed in through `PlayerParts` as `state`. Only the player writes the song facts. The lyrics controller adds its heard line and search text there. With that in place, `songStarted` no longer needs a payload. `PlayedSong` disappears, and so do the caption, path and current-tag getters, because readers take them from the state. `tagOfItem(n)` stays, since the panel still asks for the tag of an arbitrary item; for the current song it answers from memory. `albumBytes_` also stays, because the bytes are a loading detail and not something others read.

The two entry points become one, `playRow(row)`. It plays the row whatever is selected, so the automatic-start flag is no longer needed. Rows that are not songs are left alone. `openItemRequested` narrows in meaning: it fires only when Play is pressed on a selected row that is not a song, so the viewer opens it. Internally I'll split the flow into `openRow`, `startCurrentSong` and `showSongOn(startedNow)`. `playSong` will return a bool so callers know whether a song actually started.

I considered keeping the getters and letting the state mirror them, but then there would be two sources of truth that can drift apart. Another option was to enrich the `PlayedSong` signal, but listeners joining late, or panels drawn outside a start, would still miss the state. One writable record avoids both problems.

The row has to stay correct. The working set already keeps the current song's number through moves. The state's row must follow `itemMoved`, and also `lastItemRemoved` and `cleared`, by reading `set_.currentSongRow()`. After a move the song count in the name is refreshed only while music plays, as before, now read from `state_.musicPlaying()`. The transport caption strings leave this file, and the floating switch face goes with them, since lblCmd(5) is now drawn with the lyrics switches. Whoever draws those captions, probably the panel reacting to the state, needs a look.

Elsewhere, `FrmMain` has to own the `NowPlaying` and wire the player's events to the lyrics slots. `PlayerLyricsParts` drops its panel, area and player references. The benchmark moves to `playRow(0)` and to `heardLineChanged`. Tests should pin down a few things. `playRow` on a non-song row does nothing. `playRow` on a song row while another row is selected starts that song and sets the state. Moving or removing rows keeps the state's row equal to `currentSongRow()`. Stop clears `musicPlaying`. Play with a non-song row selected emits `openItemRequested`.